Desktop notifications for bids are being taken back while those bids are still on offer. After the merchant comes back to the bid list, a bid with no row on the first page or pages loaded can lose its notification, even though it may simply stand further down the list. Pushes do not follow offer order: one can repeat an older bid or arrive late. A notification should go only when the server's list truly shows that its bid is no longer on offer. Otherwise it should stay, and a click on it should still open the bid.

Today provenGone works from a list of Heard entries. Each entry records a bid, when it was first heard of, and whether that was by its push or by a row on the list. A bid pushed before the refresh was asked for, and without a row, counts as gone in two cases: the rows are the whole list, or some row's bid was heard of at least kOfferSlack seconds before it. The reasoning behind the second case is that the list puts the newest offer first, so such a bid would stand above that row. To support this, BidNotifications feeds every row's bid into heard_ after each list top and keeps withdrawn bids in mind, because they still help mark where the rows reach.

That second case is where things break. It treats arrival time as offer order, and pushes do not keep that order. A push can repeat a bid that was offered long ago, or come late. When that happens, the bid really is further down a paged list, and its notification still gets withdrawn. No slack value fixes this, since a late or repeated push can be off by any amount. So I am dropping the ordering argument completely. The only rows that prove anything are a whole list's rows.

The new rule is simpler. If top.whole is false, nothing is gone. Otherwise a bid is gone if the merchant was told of it by a push before top.askedAt and it has no row. A push before the list was asked for shows the bid was on offer before the server built the list. If it were still on offer, a whole list would hold it. Once rows no longer count as evidence, recording them serves no purpose, so the byPush flag goes and so does the row bookkeeping. I will rename the entry to Told, with a pushedAt time, and record it in notify() only, because that is where a desktop notification actually exists. The separate bidPushed hook goes away with the rows. Nothing depends on withdrawn bids any more, so withdraw() can drop them from told_, which stops them from being reconsidered later. withdrawAll() still clears everything. Entries stay capped at kToldKept. I also need to check whether syncSentAt_ in the list data source becomes unused once this is done.

There are a few edge cases. Empty ids are skipped both when recording and when judging. A bid pushed twice is recorded once, and provenGone also avoids listing an id twice. A push that arrives while the refresh is on its way has pushedAt >= askedAt, so it stays, because the list may be older than that bid.

The tests need updating to match. On a full page that is not the whole list, every bid without a row keeps its notification, including one told of after a bid that does have a row. On a whole list, bids told of before the refresh lose their notifications, while one pushed after the refresh was asked for keeps it. Pages loaded after a refresh should withdraw notifications only once they reach the end of the list.